When the configured folder or list file name contains non-ASCII characters, such as Japanese, the path that dozuzezo_configured_list hands back can come out garbled. Callers then look in the wrong place. The returned path should match the configured folder and file exactly, as UTF-8.

Right now dozuzezo_configured_list reads FolderName and Yubin_File from the user store as std::string. It builds a std::filesystem::path straight from that narrow text, joins the file name (or "ken_all.csv") and copies path.string() into the caller's buffer. The stored text is probably UTF-8. A path built from a plain std::string reads it in the platform's native narrow encoding, and string() converts back the same way. Where that encoding is not UTF-8, Japanese names get reinterpreted on the way in and may be lost or cause an exception on the way out.

I will build both pieces from a std::u8string of the same bytes and return u8string(). This keeps the bytes UTF-8 end to end. I prefer a small helper over std::filesystem::u8path because u8path is deprecated. platform::programFolder() already yields a path, so it needs no conversion. The length check now counts UTF-8 bytes, which is what memcpy copies, so the rule stays that path.size() must be smaller than size or the function returns -1. Callers of this export that decode the buffer still need a look, to confirm they treat it as UTF-8.

A test should configure a folder with a Japanese name and check that the returned bytes equal that folder joined with the file name in UTF-8. It should also check that a buffer one byte too short for a multibyte path gets -1.